The memo control ignores its WantTabs and WantReturns settings. Tab is always typed into the text instead of moving focus, and Return always breaks the line even when the memo is set not to want returns. Tab and Return should reach the text only when the memo asks for them. Ctrl+Return should still break the line, so users can enter line breaks in a memo that passes Return on.

Today TMemoWidget, a QPlainTextEdit subclass, only overrides keyPressEvent to stop typing and pasting at the memo's MaxLength. Tab and Return go straight to QPlainTextEdit, which inserts a tab or a newline no matter what FMemo->WantTabs or FMemo->WantReturns says. For Tab the natural tool is setTabChangesFocus. Setting it once would go stale because WantTabs is a plain field that can change at any time. So I refresh it in event() for KeyPress and ShortcutOverride, before Qt's focus-chain handling runs. That alone is not enough. When no other control can take the focus, the tab still reaches keyPressEvent and would be typed. So an unwanted Tab or Backtab is ignored there as well, and it propagates to the parent.

Return and Enter: with Ctrl held I insert the newline myself. That happens only if the widget is not read-only and Room() is at least 2, matching how the existing limit code counts a Return. The event is accepted either way. Without Ctrl and without WantReturns, the event is ignored so the form can act on it. Otherwise it falls through to the existing limit logic unchanged. A test should check that a tab is dropped by default and typed once WantTabs is set. It should also check that plain Return is dropped without WantReturns, that Ctrl+Return still breaks the line, and that Return works again with WantReturns restored.